Texts only reads the language straight out of a bare settings record. When the language is changed through a shared settings object, nothing notifies Texts, so it cannot follow the change. Texts should keep up with language changes made while the program runs. Screens that show a fixed language, like the About box and the statistics window, should still be easy to build and shoot in any language.

Today Texts keeps a reference to a SettingsRecord and reads Language from it on every lookup. That works only because OptionsDialog writes straight into the same struct. Once the settings in force live in a Settings object that changes through change() and setValues(), a plain reference to the values no longer tracks anything. So Texts will take a Settings, copy its Language, and update that copy when Settings emits changed for SettingKey::Language. It will also get a constructor taking just a qint32 language, for callers with nothing live to follow. A Texts built from Settings may outlive that Settings object.

In this screenshot test, the options shot needs a real Settings wrapped around its record, because OptionsDialog::Services now wants a Settings&. The about shot only needs a language and can use the plain constructor. A test should confirm that picking a language in the dialog retitles it through the live Settings.